The data checker's new behaviour has no picture in the screenshot suite. It now resizes, keeps whole lines that scroll sideways instead of being cut, and tells why a line was left after Correct. I want an image of the checker over the demo song after Check and Correct, made narrower than its lines and scrolled to their ends. That way the reasons and the sideways scrolling can be reviewed by eye, and a regression in that layout is noticed.

This test file already makes screenshots the same way each time. It opens a song with start(), drives the window, calls QCoreApplication::processEvents(), and saves grab().toImage() under TONVELA_BUILD_DIR/screenshots. The piano-roll bend shots are one example. I can follow that pattern for the checker. I open examples/demo.mid, call updateActions(), and trigger ActionDataChecker. I get the TDataCheckWindow through tools().find and ASSERT it is there. Then I click CheckButton1 and then CorrectButton1, so whatever Correct cannot fix stays listed with its reason appended. I resize the window to 640×460. The behaviour itself is already pinned down by the DataCheckWindowTest cases: elide mode, line width, reason text, kept place and size. So this test only needs enough checks to be sure the picture shows the state I mean.

It checks that the size actually became 640×460. This fails if the window's minimum width stays above that. It also checks that CheckListBox1's horizontalScrollBar() has a maximum above zero, meaning the lines really are wider than the list. Setting the bar to its maximum shows the line ends, where the reasons stand. One edge case still needs a look: whether demo.mid yields any finding that Correct leaves with a reason. If it doesn't, the shot only shows scrolled plain lines. The scrollbar check would still pass, so it is worth looking at the saved image. I need to include QScrollBar. I ASSERT the grab is not null before saving data_check_resized.png.